Dumping a file today means reading the whole thing into memory first. A regular file is read in one go at its known size, and a named pipe is read in chunks until it ends. Anything larger than available memory, or larger than a 32-bit build can address, fails with a fatal "file too large to read into memory" message, even when the dump only needs a few bytes of it. The dump should read only what it asks for, wherever in the file those bytes are, so that very large files and slow pipes work.

Right now readFile on POSIX checks isPipe and hands pipes to readPipe. readPipe opens the pipe with O_RDONLY | O_CLOEXEC, calls readToEnd to fill file.data, closes the descriptor, and turns ReadOutcome::failed or tooLarge into messages. Regular files are opened as an ifstream positioned at the end, and readWholeStream slurps them. So everything ends up in file.data, and size is the limit. The fix is not a bigger buffer. The file record should carry a source that the handler reads from on demand.

For pipes I'll rename readPipe to openPipe. The descriptor stays open, and openDescriptor wraps it into file.source. I pass it a lambda that builds the same "unknown error during read" message from an errno, so read errors keep their wording, but they are now reported when a read happens rather than up front. The true flag probably tells the source it owns the descriptor and must close it. The Linux-side helper shrinks to readDescriptor, which retries on EINTR, and closeDescriptor. Regular files go through openFileStream, with the ifstream moved in, so the source can seek and report a size. The Windows long-path reader changes the same way. tooLargeMessage is no longer needed, and I'll remove it from the messages files.

In the tests, a regular file should report size() equal to its length and give back every byte. A pipe should report no size, and the tests must read from it before joining the writer, because nothing reads ahead now. The 1 TiB sparse file should open without any message, skip to three bytes before the end, and read 0, 0, 'Z' with no failure. The old tests for the fatal error and for fitsInMemory go away.